Storing a mail backup listing stalls: every batch the listing stores waits for the check for missing files to finish before it can be queued for download. The listing itself should keep going while the check runs. Nothing may be downloaded before the check ends, because files it marks missing must be downloaded too.

Today addStoredBatch calls waitForCheck() before it looks at the stored items. So the listing thread blocks on the first batch it stores while the check is still running. The ordering rule is right, but blocking to enforce it is not needed. I will split the work in two. addStoredBatch first records the batch's sequence range in a new list, m_sequencesAwaitingCheck, which the listing alone writes. When m_checkQueue.operationCount() is zero, it drains that list into queueStoredSequences. That function keeps the old body: it finds what needs downloading, adds it to `download`, and then joins the range into m_queuedSequences. Both lists merge ranges the same way, so I am pulling that merge into a shared helper.

There is one edge case. If the check ends only after the last batch is stored, those ranges never get drained. They are also not in m_queuedSequences, though, so the final query for what the listing did not queue probably picks them up. I still need to confirm that this query runs only after waitForCheck(). Tests should pin down four things: the listing does not block, nothing is queued before the check ends, the waiting ranges are queued exactly once, and no range is both drained and re-queried.